Today the browser host opens every page the same way. The scale is fixed at 1, it is never a phone's view, and there is no dark colour scheme. The user agent can only be the program's own, and there is no way to set headers, cookies or HTTP credentials. A capture always shows the visible view.

Users want to control how pages are set up before a capture. They also want to wait for an element to appear, hide elements such as banners, and shoot the whole page or one element's box. The aim is thumbnails that show what a given visitor would really see.

At present the host's viewport parameters hard-code a deviceScaleFactor of 1 and mobile false. ConfigureSession only overrides the user agent when one is known, and then appends the program's token. CapturePicture and the plain view screenshot are the only ways to get a picture. Nothing tells the host who is asking or what to shoot, so the page is always set up the same way and only the view is captured.

I want one description of a capture, TCaptureOptions, that lives in its own header. The host keeps a copy through SetPageOptions, and each row's settings carry a shared pointer to one, which the run engine reads. That keeps the per-session setup in one place. ViewportParams, the user agent override, extra headers, emulated dark media, touch emulation, cookies and Fetch-based auth can all read m_options instead of a set of separate setters. A page that is already open was configured under the old options. I would rather leave it alone and let the next Navigate open a fresh page than try to patch a live session, because some settings are only sent once per session.

Cookies need care. Those with their own domain can be sent to the browser once, in ConfigureSession. Those without one belong to the row's own site, so they go just before each navigation. A static CookieParams helper, taking the cookie and the url, builds both forms. Credentials mean enabling Fetch with handleAuthRequests, after which every request waits for the host's answer. The navigation therefore keeps a set of requests already given the credentials, authAnswered. If a request that was already answered asks again, it should probably not be given the same credentials in a loop. The user agent rule also needs care. A given agent replaces the whole text. Otherwise the browser's own agent, or a phone's version of it when mobile is set, carries the token.

For the capture itself I am adding three calls. WaitForElement polls every 100 ms up to a bound. It reports false with an empty error on timeout, and with a message when the page cannot be asked or rejects the selector, so the engine can word the failure under a new Wait stage. HideElements sets visibility, so the layout does not shift. CaptureShot takes the view, the full page capped at maxHeight but never less than the view, or the first matching element's box, and fails if nothing matches. It works at the configured scale. The blank-picture reporting now has two callers, so I am pulling it into Report.

In the engine, the wait gets whatever is left of the page bound after loading. Each step is guarded by a renewed TReplyScope so that late answers for a finished row do nothing. Tests should pin down several things. Options should reach the viewport and the agent text. A set of options that differs from the open page's should lead to a fresh page. The wait should time out with an empty error, and report an error for an invalid selector. Full-page height should be clamped between the view and maxHeight. An element shot with no match should fail. Picture dimensions should scale with the device scale.